The engine sources are wrapped and aligned unevenly. Some declarations and calls break early and others run long, trailing comments are padded to different columns, and one-line helpers are packed onto a single line. We want one consistent layout across the engine files, with no change to behaviour, so that later diffs stay small and the code is easier to read.

In Magnetophone::preparer the signature runs long on a single line. The brace-initialised list of per-sample vectors (gainEntree through poidsSouffle) is wrapped after poidsVitesse[0] and again after poidsThru, which is narrower than the width used elsewhere. The related headers and the processing file have the same kind of mixed layout: padded trailing comments in Reglages, inline function bodies for lisser and finiOuZero, and long arithmetic expressions split at arbitrary points. I am treating this as layout only.

My plan is to re-wrap everything to one wider column limit. I break the preparer parameters before surechantillonnage and repack the vector list into two lines. The element order in that list does not matter, because each vector gets assign((size_t) tailleBloc, 0.0f). I reformat the sibling files at the same time so the whole engine agrees, rather than hand-editing only this function. No code should change, so a test needs nothing new. The existing builds and audio tests should still pass.